A `Grid` created with `AllocateOnWrite` allocates storage for every cell the first time any cell is written. For large, sparsely written grids this defeats the purpose. A single write to one cell pays for the whole grid. The allocation should happen per row instead. Writing to a row should allocate only that row, and rows that are never written should cost nothing and read back as default values. Grids without `AllocateOnWrite` should keep their current behaviour, and their layout should not grow.

Today `Grid` holds one flat `std::vector<T> cells_`. In `AllocateOnWrite` mode the non-const `operator()` resizes it to `kCells` when it is empty. The const accessor returns a shared static `unwritten{}` whenever the vector is empty. So allocation is all-or-nothing, and the granularity is the whole grid. I want the unit of allocation to be a row. The natural layout is `std::array<std::vector<T>, Rows>`. The non-const accessor resizes only `rows_[row]` to `Columns` on first touch and indexes it by column. The const accessor returns `unwritten` when that row is empty. Everything still goes through `Index(row, column)` first, so the bounds check, and `Outside` throwing `IndexOutOfRange`, happen before any row is touched.

I don't want to carry both members in every instantiation. The non-allocating grid should keep only its flat vector, and the allocating one only its row array. So I pick between them with `std::conditional_t` and an empty `Nothing` struct, marked `[[no_unique_address]]` so the unused one adds no size. That needs `<type_traits>`. The branches become a full `if constexpr ... else`, because in each mode the other member is `Nothing` and cannot be indexed. The computed `index` goes unused in the allocating branch, but it still enforces the bounds. I also update the class comment to describe per-row allocation.

Anything else that reads `cells_` directly, such as iteration, fill or comparison helpers elsewhere in the class, still needs a look, since in allocating mode it is now an empty `Nothing` struct rather than a vector. Tests should check a few things. A write to one row leaves other rows reading default values. A read after a write returns the written value. Out-of-range indices still throw in both modes. The non-allocating grid's `sizeof` is unchanged.